The editor sources do not follow the project's current formatting rules. Some lines run past the narrower line width we now use, and include blocks are split and ordered inconsistently; one file, for example, keeps its own header apart from the rest. Please bring the corner-field code in line with the formatter output so that later diffs contain only real changes. Behaviour must stay exactly the same.

The corner-field code works as intended. `SetMarked` sets the "refused" property, the style sheet and a tooltip filled from `kStrCornerOutside` with `lastColumn` and `lastRow`. In `Show`, a refused entry keeps its text when `has`, `sameDetector`, the `known` entry, an unchanged `shown` value and `Marked(k, axis)` all hold. The only fault is layout. The tooltip ternary and that long condition exceed the line width, and a blank line separates the Qt includes from `<optional>`, which stops them sorting as one block.

I will leave every expression unchanged and only rewrap and regroup. Breaking the `if` after the `known` test keeps the operands in their original order, so short-circuiting is the same. Editing by hand would probably drift from the formatter again, so I will run the formatter. That means the other editor sources change in the same way: the `MainView` header joins the sorted include list, and long calls such as `DrawCornerNumbers` and `prompts.Information` get wrapped. No test needs to change. The checks are that everything still builds and that the formatter reports nothing left to change.